Starting the program stalls whenever it asks whether scanning is available. Listing the scanner devices can take seconds: USB probing, or a network scanner that never answers. The window should come up without waiting on the devices. Whether to offer scanning should be decided quickly from the scanner configuration, and the device list should be ready by the time a source dialog or a scan needs it. Calls into the scanner library must still never overlap.

Today `Available()` calls `List()`, which initialises the stack and runs `sane_get_devices` on the caller's thread. The `TwainAvailable` member runs at start-up, so the whole window waits on the slowest backend. I want a quick answer that depends only on configuration. That answer is false with ORN_SCANNER=none or when the stack fails to start. It is true when ORN_SCANNER names a device, or when dll.conf or a file in dll.d names a backend. The configuration folders follow SANE_CONFIG_DIR's rules, so the current and system folders are searched when the variable is unset or ends with a colon. I keep the answer in `Manager` as an optional so it is decided once. I could have made every call asynchronous, but the header promises a single-threaded manager. Instead, one lister thread fills the list, and every other entry point joins that thread before it touches SANE. That keeps calls from overlapping without adding locks.

There are edge cases. If no thread can be had, or the atexit registration fails, the listing happens the old way when first needed. The atexit join stops library cleanup from running under a backend that is still probing. `Reset()` must join too. A configured backend with no devices still offers scanning, and the scan then reports no source. The tests should pin two things: start-up does not wait for a device list that arrives late, and that backend-with-no-devices path.